When the robot link receives malformed bytes from the peer (stray garbage, a packet with a bad checksum, an oversized length byte, or a packet cut short by the next header), the receiver should skip them, print a short "Paquete del robot descartado" notice, keep the connection up, and not fire the error callback. A regression test should pin this down.

The existing RobotLinkLife tests cover the normal life of the link, with a simulated peer (SimLink) feeding status packets. None of them covers a hostile or noisy stream. What worries me is the framing: after the 0xFA 0xFB header, the receiver trusts the length byte. A bad sum, an N like 0xF0, or a header that arrives mid-packet could stall the parser or tear down the connection. If so, the status packet count would stop rising, or the error handler would be called.

The test I want waits until more than two status packets have arrived, then injects one raw burst through sendRaw. The burst holds leading garbage, a short packet with a wrong sum, an oversized length, and a truncated packet that the next real header interrupts. The test passes only if at least six more status packets arrive within two seconds, the captured stdout contains "Paquete del robot descartado", isConnected stays true, and link.error.calls stays at zero. The receive path probably needs to resync on the next header and log the notice in order to satisfy this. That still needs checking in the packet receiver.